Opening a data set reads every row the select returns before anything is shown. On a big list, such as hundreds of orders in a browse grid, the window waits and holds all the rows in memory even though the user may only look at the first screen. We want a data set to be able to load rows a block at a time as the grid scrolls. Anything that needs the whole result, such as sorting, filtering, locating, going to the last row, counting rows, or the transaction ending, must still see every row. Data sets that do not ask for this keep loading everything at open.

Right now `open()` loops on `q.next()` and pushes every row into `rows_` before calling `applyFilter()`. `rowCount()` is then the full result, and sort, filter and locate all work on a complete in-memory set. The cost is the up-front read. The fix is to make the read resumable: keep the select's cursor open and remember whether rows remain (`more_`). A block size (`fetchBlock_`) decides how much `open()` takes, and 0 keeps today's behaviour so existing windows are unaffected.

I considered paging with a new select per block, but the open cursor is cheaper and keeps one consistent snapshot. The catch is that the cursor belongs to the transaction. When the transaction commits or rolls back, the remaining rows would be lost, so the select needs a hook that fetches everything before the transaction ends. Filtering needs every row from the start, so with a filter set `open()` reads all rows. Sorting, `locate`, `last` and a new `recordCount()` must call `fetchAll()` first. `rowCount()` stays the fetched-and-shown count, and I'll say so in its comment. While rows remain, no sort or filter is in place, so newly fetched rows can simply be appended to `visible_`. A new `rowsFetched(first, last)` signal tells listeners. The grid model implements `canFetchMore`/`fetchMore` and inserts rows on that signal. `reopen()` must fetch up to the kept row before restoring it. `close()` must clear `more_`. A fetch error has to close the cursor and clear `more_`, so nothing keeps asking.

Tests should cover these cases: open reads exactly one block, and `canFetchMore` is true. `fetchMore` appends the next block and emits the range. `recordCount`, sort, filter and last bring in all rows. Ending the transaction leaves every row visible. Reopen keeps the current row even when it lies beyond the first block. A block size of 0 still reads everything.